Windows-1252 knowledge lives in two places. The user-validation code keeps its own list of which characters the code page can represent, and the file loader has its own byte-to-text table. Each can drift from the other. All Windows-1252 handling should come from one shared definition in the shell. Includes should also be written with their module paths, so the headers they resolve to are not ambiguous.

Right now `Mayusculas` uppercases each character with the simple one-for-one `QChar::toUpper` mapping. It skips the change when the result falls above 0xFFFF. It also skips it when the original character is representable in Windows-1252 and the uppercase form is not. That check uses a private `esCodigo1252` in the anonymous namespace: anything below 0x100, plus a literal string of the extra 0x80–0x9F characters. Separately, `ModCargaFicheros::DesdeWindows1252` carries a 32-entry table for the same range. These are two hand-written copies of one code page. I want both to draw on a single `shell/Windows1252.h`, with `Representable` for the check here and `ATexto` for decoding. That is better than keeping the local helper next to a new shared one.

The behaviour of `Mayusculas` must not change. `Representable` has to accept every code below 0x100, including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old check also accepted. It has to accept the same extras, and the 0xFFFF guard stays. A test should pin down case pairs such as š/Š, œ/Œ and ž/Ž, and ÿ→Ÿ, where both sides are representable. It should also check that a Latin-1 letter is not mapped to a non-1252 uppercase form. I also move the includes here to the `users/` and `shell/` prefixes, matching the other files. The callers of `DesdeWindows1252` in the fuzzer and the tests need to switch to `ATexto`.